The agent-client end-to-end test file has drifted from its purpose. Besides the main program's own calls (failures with no agent running, keeping the heartbeat out of the log, the start address), it also tests the low-level bus client: reading the port table on every call, many threads calling at once, and the raw reply from a direct agent call. Those checks are about the client layer, not the program's calls, and they make this file harder to read and maintain. This file should cover only the program's calls, and its header comment should say so.

Today this file mixes two levels. Most of its tests go through the typed call wrappers in printer_calls.h, profile_calls.h and session_calls.h and check what the main program sees: failures without an agent, the heartbeat never appearing in the log, and the start address getting its cache-buster. Three tests go lower. TheNextCallFollowsThePortTable starts a second FakeAgent and moves the client send port to show that the next call follows the change. ConcurrentCallsEachGetTheirOwnReply runs 8 threads of 10 getEnvVaule calls each and checks that every reply matches its request. CallAgentGivesTheReplyAsItCame calls callAgent from ipc_client.h directly and checks the raw results. The header comment lists those topics as if they were what the file is about.

Those three tests check the bus client itself: how it reads the port table, whether it is thread-safe, and whether it passes a reply through unchanged. None of that is the main program's behaviour. Keeping them here means a reader of the program's call tests also has to follow thread fan-out, futures and a second agent, and the file needs includes (ipc_client.h, thread, vector) that only those tests use. The surrounding work is a cleanup in the same spirit: the program tests gather their repeated fake-agent setup into a serveAgent helper, and the agent harness tests drop their local callOperation copies in favour of a shared callRunningAgent. Narrowing this file fits that.

I will remove the three tests, drop the includes only they used, and rewrite the header comment to name what remains. That includes ipc_client.h, which only the direct callAgent test needs, plus thread and vector. chrono and future stay, because the remaining tests still use them. I considered moving the tests inside this file under a separate fixture, but that still leaves client-layer checks in a file about the program's calls. I also considered shrinking the concurrency test, but the problem is where it lives, not its size.

The risk is losing coverage. Following the port table on each call, keeping concurrent replies matched to their requests, and handing back raw results with non-ASCII text, an integer and a false boolean are all worth guarding. Before removing them here, I need to confirm that a client-level test already covers each behaviour, or add one there. I believe the lower-level tests probably cover them, but I have not verified that, so it needs a look. This matters most for the concurrency case: if the replies were ever mismatched, nothing else would catch it.

Nothing in the remaining tests depends on the deleted ones. HeartBeatIsNeverLogged and StartAddressGetsTheCacheBusterInItsQuery use only the fixture's agent_ and the typed wrappers, and the start-address test still ends by checking that an empty reply gives an empty string. The fixture in agent_client_fixture.h does not need to change.

To check the result: the file should still build without ipc_client.h, thread and vector, and the remaining tests should pass as before. The header comment should match the tests that are left. Separately, the client-layer test suite should be checked for the three moved behaviours: a port change takes effect on the next call, each of many concurrent calls gets its own reply, and a multi-typed result comes back unchanged.